Several list screens repeat the same boilerplate. Each one wires the table's row-click signal by hand with its own bounds check. Each one writes its own network-versus-server error texts. The flow for charging a document (preview, then the charge modal with retention rows, then fixing a client the tax authority rejected) is copied between the service-orders screen and the quotations history. These copies already differ in small ways. I want the orders screen to use shared building blocks for these pieces. Its behaviour should stay the same, and the charging flow should match the other document screens.

Today OrdenesServicioScreen connects AppTableView::filaPulsada itself. It checks that the index is between 0 and modelo()->filas().size() and then calls verDetalle on the row. It also passes setTextosError a lambda that chooses between "No se pudo conectar con el servidor" and "El servidor no pudo procesar la solicitud". It makes that choice on s.errorRed.value_or(true), so an unknown origin counts as a network error. The quotations history has the same block word for word, and the purchase returns screen has a simpler single-message version. The list base should own these, so I'm moving the orders screen to alPulsarFila with a row callback and to the shared textosErrorRedOServidor. I need to check that alPulsarFila keeps the same bounds guard and that textosErrorRedOServidor still treats a missing errorRed as a network error. Otherwise the wording changes without anyone noticing.

The bigger part is facturar. It calls VentaService::previsualizarRuta on the order's preview route and checks the QPointer. It builds Subtotal and IVA rows, appends modal_cobro::filasDeRetencion(vista), and takes the order's own total as the fallback. Then it opens ModalCobro with the FE flags, the title and the client name as subtitle. Convertir-en-venta in the quotations history does the same steps with the same Subtotal and IVA rows. I'm moving this into a cobro_documento::pedir helper. It takes the route, the base rows, the fallback amount, the FE flags, the title and the subtitle, and returns the std::optional<DatosCobro>. I'm not adding a virtual hook to the list base, because these screens don't share a charging base class. A free function in a screens-level header fits how estado_dian is shared between the purchase screens.

corregirClienteYReintentar follows the same pattern. It shows a warning toast with the message and stops if the client's identification is empty. Otherwise it looks the client up with ClienteSearchField::buscarClienteUnico and opens ClienteModal, and the modal's save callback calls ejecutarFacturacion again. cobro_documento::corregirCliente should take the screen, the ambito, the message, the identification and a plain retry callback. The screen keeps its QPointer guard inside that callback, because the modal can outlive the screen. The helper has to keep the same order: toast first, then the early return on an empty identification, then no modal when the lookup finds nothing.

Edge cases: when the preview fails, the total must still fall back to the order's total. filasDeRetencion must still run on an empty preview. The `yo` check after the preview await has to live inside the helper now, because the screen can be destroyed while the request is in flight. facturar still checks `!yo || !datos` before calling ejecutarFacturacion.

Other changes: the includes for cliente_modal and cliente_search_field leave this file. The file now includes cobro_documento and app_text_field. The quotations history gets the same treatment, and the purchase screens move their DIAN badges to estado_dian at the same time. ModalCobro's own field is named feDesconocida, and the helper calls it feSinLeer. The helper has to map it correctly, or the FE warning will invert.

Tests should check that clicking a row opens the detail and that an out-of-range index does nothing. They should check both error texts, including the case where errorRed is unset. For facturar, the Subtotal and IVA rows should come out with retention rows appended, and the total should equal the order total when the preview fails. The client correction should not open a modal when the identification is empty, and it should retry only after the modal saves.